The window decides whether a freshly found pool can start a reveal by its own candidate-count rule. That rule can disagree with the project's shared judgement of whether a draw is possible, so the window may start or refuse a draw that elsewhere would go the other way. The window should judge one draw by that shared rule.

Today takeDraw counts the candidates in found. A non-zero count replaces windowPool, and the reveal schedule starts only when the count reaches minimumDrawSize. That is a local threshold on raw candidates. The shared outlook in drawnclubs.h already says whether a draw has a shortfall, and it probably weighs more than the count, such as how many different clubs the pool holds. Keeping a second, private rule means the window and the rest of the program can drift apart. I will ask drawOutlook(found, 1) and start the schedule only when its shortfall is None.

I have to take the outlook before found is moved into windowPool, because found is empty once moved from. For the same reason I will test for emptiness with isEmpty() and not keep the count. A pool that is non-empty but has a shortfall still becomes the window's pool, only without a reveal. minimumDrawSize may then have no users left, which needs a check. A test should cover a pool with enough candidates but a shortfall and expect no start, and a pool with no shortfall and expect the schedule to start.